The per-device record in the simulated camera platform holds a device's static description in a member named `spec`. The name is confusing next to the many other "spec" uses in the codebase, and it does not say what the value is: a description of the device. Give it a clearer name everywhere it is used, with no change in behaviour.

Today `DeviceEntry` holds a `DeviceSpec spec` alongside its `CameraState camera`. Code reaches it as `dev.spec` or `dev_->spec` in several places. In this file those are `isExtensionUnitNode`, the node check in `xuRequest`, `installDevices` and the `device(int)` accessor. Other files use it in the topology, KS control, property-set and property-bag code. I want the member called `desc`. The type stays `DeviceSpec`, because renaming the type would touch every test fixture and the public `installDevices`/`device` signatures. I'm only after the member name. Local variables and parameters that hold the same object (`spec` in `isExtensionUnitNode`, the loop variable in `installDevices`, the locals in `QueryInterface` and the property read) get renamed too, so the code reads the same way throughout.

This is a pure rename, so logic such as the `node < nodes.size()` bound and the `Node::DevSpecific` comparison must stay exactly as it is. The compiler catches any missed member access, since the old name stops existing. Locals named `spec` that aren't renamed would still compile, so I'll grep for leftovers. No new test is needed. The existing tests for extension-unit requests, topology queries and property reads should pass unchanged, and that is what shows nothing broke.